When a power cut tears a line in the download log, the archive check reports it as NotALogLine, as if the line were foreign or altered. A line the program began writing but never finished should get its own, distinct problem. That tells the user the damage came from an interrupted write, not from tampering or a stranger's edit.

Today checkLog treats any record that fails wellFormed as NotALogLine. nextRecord already recovers from a line cut off inside quotes by ending the record where the next log line starts. It then throws away the fact that this happened. So a torn line, like the one at line 6 in tornLineIsOneProblem, is reported the same as garbage. I'll add a LineCutOff kind and record on LogRecord whether its last quote was never closed, either left open at the end of the log or closed early by the recovery. A record that fails wellFormed counts as cut off when it starts like a log line and either ends in quotes or has fewer than LogColumn::Count fields.

A line that doesn't begin with the written time stays NotALogLine, as does a malformed line that is complete. The test helper's kindName needs the new case. The problem text needs its own message, resource 1323. tornLineIsOneProblem should now expect "LineCutOff 6 downloads.csv", and the protocol count should stay at 5.